The full-size picture view only ever shows a picture fitted to the screen. There is no way to look closer at a detail or to see the picture's actual pixels. Users want to zoom in and out with keys, Ctrl with the mouse wheel, or a double click, and to move a zoomed picture about. Stepping to another picture should show that picture fitted again, and the help page should describe all of this.

Right now FrmDisplayPicture puts its PictureBox img1 on the canvas and always fits the picture. Its keyPressEvent steps with Right/Page Down and Left/Page Up, uses Home and End, and toggles the line with I. Its wheelEvent counts one notch of 120 as one picture. Zooming could be built into PictureBox, but that widget probably serves other screens too, so I'd rather keep a separate ZoomPane. The pane wraps m_img1, is placed over the whole canvas at 0,0,100,100, and the form reaches it through zoom().

The form has to hand events to the pane first. keyPressEvent calls m_zoom->Key(event) and returns if the pane takes the key. wheelEvent does the same with Wheel(event) for Ctrl+wheel. That order matters: while zoomed, Left and Right must move the picture instead of stepping, but Page Down still has to step, and the next picture must come up fitted with img1 visible again. The help page needs entries for +, -, 1, 0, Ctrl with the wheel, the double click, and arrows and dragging. The test should press 1, then Right and Left, and check that the same picture is still shown and still zoomed. It should then press Page Down and check that the next picture is shown fitted. The help test should also check that each new key is named.